The settings window ties its check boxes too loosely to the sites they belong to. Each "Search ..." box reads and writes a site's setting field directly, which goes wrong for any site that has no such field. The "Read ... as it is today" layout boxes only exist for the first two sites that have two layouts; a further one is silently left out. A layout box is also matched back to its site by comparing setting fields rather than by its own id. Every site's boxes should show, load and apply correctly, however many sites there are and whichever settings they have.

Today each site gets a "Search ..." box whose SettingsCheck carries `site.searched` as its member pointer. ShowStoredSettings, ShowSiteSettings and ApplySettingsCommand all read or write `settings.*check.setting` without looking at it first. The "no site searched" fallback does the same with `settings.*AllSites()[0]->searched = 1`. SiteSearched already copes with a site whose `searched` is null. This file bypasses that check, so a site without the field would dereference a null member pointer when its box is shown or applied.

The layout boxes have two problems. First, `kLayoutCheckIds` is indexed by `k`, the count of layout boxes built so far. The loop skips every site once `k` reaches the size of that array, so a third site with two layouts gets no box at all. Second, SiteOfLayoutCheck finds a box's site by comparing `site.search->layoutSetting` with `check.setting`. That works only while each layout setting is unique.

For search boxes, I'll stop storing a member pointer and record the site's id on the SettingsCheck instead, leaving `setting` null. Two small helpers, CheckedInSettings and StoreCheck, then route site boxes through SiteSearched and a new SetSiteSearched, which skips a null field, and keep the old `on`/`off` handling for every other box. All three places that loop over SettingsChecks use these helpers, and the fallback calls SetSiteSearched for the first site. I could instead guard `setting` for null at each place it is used, but that repeats the same test in three spots and still leaves the meaning of a search box implicit. Going through the site id keeps one path that already knows how sites are searched. It does mean SetSiteSearched changes nothing for a site without a field, so the first entry of AllSites probably needs a real `searched` field for the fallback to take effect.

For layouts, `kLayoutCheckIds` becomes indexed by site position `n`, so every site keeps a fixed id whichever of the other sites have two layouts. SiteOfLayoutCheck then compares `kLayoutCheckIds[n]` with the id directly and no longer compares setting pointers. The cap on the number of boxes goes away. Only the horizontal position and the width still use `k`, the position at `2 + 158 * k`. Widths come from `kLayoutCheckWidths` while `k` is within it, and later boxes take the first entry, 150, which is the widest.

Both id tables are now used with `static_cast<std::size_t>` indexes and are defined outside this file. Wherever they live, `kLayoutCheckIds` needs an entry for every site position, not just for the sites that have layouts, or indexing it by `n` runs past the end. I'll look at where they are declared and at the ids of sites with one layout. SiteOfSearchCheck keeps its loop and only gains the cast.

A test should cover a round trip: set each site's searched flag and layout, show the stored settings, apply them, and check the values come back unchanged. It should include a site whose `searched` field is null, and that site must neither crash nor change anything. SiteOfLayoutCheck should return the right site for each layout id and None for every other box. With a third two-layout site, its box should appear with the fallback width at the next position. Unchecking every search box should leave the first site searched and its box checked.